The table window's placement tests build a calculator window by hand just to check where the table opens, and they keep private copies of small helpers for reading and writing stored places and for reading screen and frame geometry. So the table's tests depend on the calculator, and these scenarios are not tested the way the program really starts. I want the table placement tests limited to what the table owns, the calculator-plus-table scenarios tested where the two windows are actually wired together, and one shared copy of those helpers. Coverage must not be lost.

Today the placement test has three kinds of cases. Some are pure: cornerOnScreens and cornerBeside check the corner arithmetic. One is table-only: tablePlaces. The rest build a frmTessaro directly: calculatorFarAwayComesBack, tableOpensBesideTheCalculator and storedTablePlaceIsKept. To get one, they include calculator/FormatArmed.h and calculator/frmTessaro.h, clear FormatArmed, call Load and ShowAtCorner, and then make a frmPerTable parented to that calculator. None of this is how the program starts. In the program, main shows the calculator at its stored corner and TableHost opens the table. The file also defines its own Stored, Store, Available and Frame helpers in an anonymous namespace, and the TableHost test has its own copy of Stored.

The trouble is where these tests sit. A test of the table window reaches into the calculator and rebuilds the table-opening path by hand. If TableHost changes how it parents or places the table, these tests still pass, because they skip the host. The calculator-dependent cases belong in the TableHost test in tests/app. That suite already owns a calculator and a host, and it can start them again on the current settings file the way main does.

I'm moving the cases, not rewriting them. In the TableHost test, a Restart helper resets the host and the calculator, builds a new frmTessaro and a new TableHost, loads the calculator, shows it at its corner and waits until it is exposed. calculatorFarAwayComesBack then becomes: store far-off CLeft and CTop values, call Restart, and check that the frame sits inside the available area. It also checks that closing writes back the stood position in twips. tableOpensBesideTheCalculator keeps its three rows: 510/510, the bottom left and the bottom right of the available screen. The stored-table-place case should probably move the same way, since that file's new header says "the table beside it until it has a place of its own". I'll check that it lands there, so that coverage is not lost.

The four helpers go into one shared support header in the tessaro::testing namespace. Both test files then include it, and neither keeps its own copy. The placement test then needs neither QScreen nor the calculator headers. Its opening comment changes too. It now covers the general rule, that a window without a place opens beside another without covering it, and it points to tst_tablehost for the calculator case. The slot declarations shrink to the corner tests and tablePlaces.

There are edge cases to keep. The far-off row uses values like 30000000 twips for the top, so the window has to come back wholly on screen, and I keep the QTRY_VERIFY2 wait for that because the platform may move the frame after the first expose. The beside check stays strict: the frames must not overlap, yet the table must touch the calculator frame grown by one pixel on each side. The stored-place case must still show that only one stored edge falls back to 510 for the other, and that a chosen place wins even when it lies over the calculator.

The table placement test should then pin down only the corner arithmetic and that the table's close writes back where it truly stood. Everything involving the calculator is tested through TableHost, from a restart on stored settings. That path is the real one, so a regression in how the host opens the table shows up there.